Our test fixtures use what look like real commercial product and brand names, such as crop-protection products and a tractor make, as sample data in booking histories, master-data rows and imports. We don't want third-party names in the repository, and we don't want the tests to seem to endorse or describe real products. Please replace them everywhere in the tests with made-up names. Every test must still check exactly what it checks today, and any stored reference files must agree with the new data.

The settings test fills `buchungsverlauf[0]` with a plant-protection entry naming two products, "Fastac, Bulldock". It writes the settings with `einstellungenspeichern`, compares the file against the reference "Einstell_gefuellt.tv7", reads the file back, and expects the same string. `BuchungsverlaufNimmtNurTabellenDerDatenbank` puts "Fastac" in line 173 of a hand-built file and expects it to come back as the first history entry. The product name matters to neither test. Only the date, the table name and the trailing ids count. The sibling tests for the journal, the plant-protection window, import, field overview and previous-year copy have the same kind of names ("Fox", "Bravo", "Basta", "Cato", "Folicur", "Fendt"), so I'll change them all together.

I'll use invented names with the same length and character class as the old ones: "Flinko, Brummfix" for "Fastac, Bulldock" (16 characters, comma and space kept) and "Flinko" for "Fastac". I could pick any placeholder, but matching lengths keeps the file written by `einstellungenspeichern` the same size and layout. Then the reference comparison differs only in those bytes, and I won't hit an offset or padding difference I don't expect. The names stay plain ASCII, so the test doesn't start exercising encoding paths it didn't touch before. The umlaut and euro coverage stays in `einstelltexte`, unchanged.

"Einstell_gefuellt.tv7" probably contains the old product string, since it is the expected output of a save that includes `buchungsverlauf[0]`. I need to check it and update it with the same substitution, or `vergleichemitreferenz` will fail. Other reference files or fixtures used by the sibling tests may also hold the old names, and they need the same check. In the plant-protection window test, the lowercase typed input ("basta" becoming "bolta") has to change with the master row so the case-normalising lookup is still tested.

No assertion changes its meaning. The round trip still has to preserve every value and text. The history filter still has to keep the Pflanzenschutz row, drop the sqlite_master and injected-looking rows, and keep the lowercase "saat" row in position 3. A grep for the old names across the test tree should come up empty afterwards.